The Equaliser's sample-rate accessor is called getSampleRate(), which does not match the plain-noun accessor naming that callers expect. It should be readable as sampleRate() instead, so the public interface reads consistently. Filtering behaviour must stay exactly the same.

Today the Equaliser keeps the current rate in a private member called sampleRate and exposes it through getSampleRate(). prepare stores the new rate in that member, and setBand passes it to peakingCoefficients along with the band frequency and gain. I want the public accessor to be sampleRate(). In C++ a member function cannot share its name with a data member in the same class, so the field has to be renamed. I'm calling it rate. Keeping the get-prefix would avoid the rename, but it wouldn't give the interface I'm after.

The rename touches the field declaration and its 48000.0 default. In the implementation it touches the write in prepare and the read in setBand. The accessor body returns rate. Every caller of getSampleRate() elsewhere in the project probably needs updating to sampleRate(), and I still need to search for them. A test should check that sampleRate() returns 48000.0 before prepare and the new value after it. It should also check that coefficients computed in setBand still come out the same for a given rate.